Every record-editing window (students, and probably tests and classes) repeats the same small overrides: which table it lists, the listing statement, which columns feed the grid, the removal question, how a grid row fills the edit fields, what a row is called, and what counts as a chosen row. The copies drift apart and each new window needs all of them written again. I want each window to simply describe its table and fields, with the shared behaviour kept in one place. The student window must look and behave exactly as it does today.

The student edit window overrides about fifteen virtuals of TRecordEditForm, and several of them only return constants. TableName returns "studentmaster" and ListingLines returns the two-line SELECT ordered by LASTNAME, FIRSTNAME, MIDDLE, STUDENTID. ListedColumns names ID, LASTNAME, FIRSTNAME, MIDDLE and STUDENTID, RecordNoun returns "student", and DependentsNote returns "The classes stay." The remaining overrides follow one fixed pattern. FieldValues reads the four edits in grid order, RowToFields writes grid cells ColLastName through ColStudentID back into those edits, and RemovalQuestion splices the last-name cell into a sentence. The only real logic in the window is in InsertLines, UpdateLines, ReadResults, DependentRows and MayStore.

The base class is being moved onto the shared TRecordsForm, which already owns the top panel, the grid and the OK, Cancel and Close buttons. That move is a good point to turn the per-window constants into data. The protected TRecordTable struct holds the table, noun, listing, columns, removal question with a %1 placeholder, a chosen column and the dependents note. An FFields list of edits in grid order lets the base implement RowToFields and the field values once. I prefer this to keeping the pure virtuals and giving them defaults, because then each window would still be a pile of one-line overrides. I also prefer it to trimming the overrides to inline bodies in the header. ListingLines stays virtual with a default that returns the listing, so a window that needs a computed statement can still provide one. RowToFields also stays virtual for windows whose fields do not map one to one.

In the student constructor I fill FFields with Edit_LastName, Edit_FirstName, Edit_Middle and Edit_StudentID, and then fill FRecords with the same strings the old overrides returned. I do this before SetUpGrid, once the edits exist. The order matters. The base maps FFields onto grid columns 2, 3 and so on, and the headers passed to SetUpGrid are ID, Row, Last Name, First Name, Middle, SID. So the last name has to come first and the SID last, exactly as the old RowToFields did.

Two behaviours need a careful check. The old RemovalQuestion read the cell at ColLastName. The new question fills %1 from grid column 2, which is the Last Name column, so the text should come out the same. I still need to confirm that ColLastName really is 2. The old ChosenKey returned ResultStudentID. The new rule says a row counts as chosen when the cell in ChosenColumn is not blank, and I set that to ColStudentID. The header comment about naming a student by student ID rather than key belongs next to that choice. A student row with an empty SID would no longer count as chosen. That matches the old behaviour only if ResultStudentID was likewise empty in that case, so ReadResults needs a look.

The window keeps InsertLines, UpdateLines, ReadResults and MayStore as they are. It also keeps its DependentRows override, because its WHERE clause is built from the student ID with a key exclusion rather than a plain %1 key, so I leave Dependents and KeyReferences empty in the struct. EditMouseMove stays overridden, so the base TRecordsForm presumably now provides the hint-follow and mouse-move hooks. The test and class windows need the same conversion before the old pure virtuals can be dropped, otherwise they will not compile.

A test should open the window and check that students are listed in last, first, middle and SID order. Clicking a row should fill the four edits from the matching cells. The removal prompt should name the selected last name, and the dependents message should still end with "The classes stay." In picking mode, a row with a SID should be handed back as chosen, and the blank-SID case should be pinned down explicitly.